The doc comment on the settings folder names COM.INI and the recent-file list, but not the serial port mapping file, serial-ports.conf, which lives there too. Anyone looking for where the port mapping is kept is misled. The comment should list every file the folder holds.

The struct programFolders documents each folder. Its comment on the settings member says it holds COM.INI and the recent-file list. It also says how the folder is chosen: the program directory when that holds a COM.INI, even when installed; otherwise, when installed, $XDG_CONFIG_HOME/vantrel (default ~/.config/vantrel); otherwise the program directory. The port mapping is read and written with the settings directory (readPortMapping and writePortMapping take it, and the dialog and CLI tests pass the settings path), so serial-ports.conf sits beside COM.INI. The comment never says so.

I only add serial-ports.conf to the list of files. The rule for choosing the folder stays word for word the same, because adding a file does not change how the folder is found. It is a comment-only change, so there is no behaviour for a test to pin down. The port-mapping tests nearby are being trimmed on their own and do not depend on this comment.